On this platform the agent never refreshes its server token and never syncs device info. The factories for the token-refresh and device-info-sync tasks return nothing, so after enrolling from a token file the agent runs without those two tasks. The server token is therefore never renewed, and host details go stale on the server. Both tasks should be built and run here as they are on other platforms. The device record they read from must stay valid for as long as each task lives, and the agent's end-to-end test should show a token refresh happening.

Right now NewRefreshTokenTask and NewDeviceInfoSyncTask in this file both ignore the TaskEnv and return nullptr. NewAccountEventLoopTask returns empty parts and NewRDPUserManager returns Ok(), and I'm leaving those alone. The other two are the gap. The shared task packages already exist, tasks::refreshtoken::New and tasks::deviceinfosync::New. Each takes a device::Options whose Viper field is a raw pointer to a config reader, and whose Store is the local store. What this file has been missing is a way to fill in those options and keep the reader they point to alive.

The obvious shortcut is a local DeviceConfigReader passed by address, but the task outlives the factory call, so that pointer would dangle. I could own the reader inside windevice, but these factories get a TaskEnv, not a windevice, and reaching into the record would tie the task's lifetime to the record's. So I'll build the reader as a shared_ptr from env.opts->ConfigReader in a small DeviceOptions helper. That helper sets Viper and Store and hands the shared_ptr back through an out-parameter. Then I wrap the inner task in an Owning task that holds the reader and forwards GetStatus, Init, Name and Run. Member order matters here. owned_ is declared before inner_, so it is destroyed after inner_, and the inner task never sees a freed reader during destruction. The reader is held as shared_ptr<void>, which keeps the wrapper generic.

Both factories build their own reader, one per task. This avoids shared state between them. The refresh task also takes env.opts->TokenFile and env.client, and the sync task takes env.client. Since the wrapper forwards Name() and GetStatus() unchanged, anything keyed on the task name should keep working, though the scheduler's expectations probably still need a look.

For tests, the agent test that enrolls with a token file should now see at least one hit on /v1/refresh_server_token before Stop. Once the device record is built for real, cloud detection may try the metadata hosts. So the test environment should point AWS_METADATA_HOST, AZURE_METADATA_HOST and GCE_METADATA_HOST at a closed loopback port, so detection fails fast instead of going out over the network.